When a bitmap is refused, the reader only returns false, so the user never learns the reason. A file might be unreadable, too large, damaged, run-length compressed, have an odd bit depth or header, or use unusual colour masks. The reader should report which problem it hit and a short detail, so the user sees a specific reason.

Today every refusal in the BMP reader collapses into a bare false. MeasureFile treats a failed stream and an oversize file alike. CheckPixelFormat lumps an unknown bit count and an over-wide row into one test. RLE and other compressions fall through to the same compression check. The engine is moving to a loader that records the last load's problem and detail, so the reader needs to expose both. I'll add a public Problem and Detail to the header, defaulting to Truncated and "BMP". Short reads through ReadExactly just return false, so that default stays correct for them without touching each call site.

A private Refuse helper sets both fields and returns false. That keeps each check a one-line return rather than scattering assignments. I'll split the combined conditions so that unreadable and too-large are told apart, and so are unsupported bit depth and row width. Run-length compression gets its own message before the generic compression check. Tests should check the problem and detail for each kind of refusal.